The main window's diagram and lens buttons, the About menu, Save and the parameter-file activation do nothing yet, because the session never wires those tools to the window it creates. Each tool should open once, come to the front when chosen again, close before the main window, and save into the file of the device the window currently shows.

Session::MainWindow creates the fMain, gives it an object server, connects shutdown and attaches a DeviceSession, and it ignores the return value of that attach. Nothing attaches the tools, so the window's diagram, lens, about, save and activation signals have no receiver. ToolWindows::attach does all of that wiring once per window. It needs a ToolContext, which I fill with lambdas that read CurrentObjectName, CurrentNetworkName and TheSystem from Session::instance() each time they are called. A tool opened after a device command then shows the current object rather than a value copied when the window was built. The INI path is fixed, so IniFileName() goes in as a plain value.

The parameter file has to follow the device. I keep the DeviceSession reference that attach returns and connect its deviceChanged signal to the deviceChanged slot of ParameterFileTool. That way a save always goes into the file of the device the window shows. The ToolWindows tests cover open-once, bring-to-front and closing before the main window. At the session level, a test should probably check that changing the device retargets the file that Save writes.